When Base.vlt is swapped out under the running window, for example by restoring a backup, or when another process rewrites a record, the grids keep showing the old rows. Commands then act on whatever record now sits at that number. Moving to favourites or the bin, editing, or queueing a download can change or fetch a different mix than the one the user clicked. Every such command should first confirm that the record still matches its row. If it does not, the user should be told and the views reloaded promptly, keeping the current style node and cursor row where possible.

Today every record command trusts the grid. `moveRecord` calls `catalogue.update` on the row's number and flips the move flags without checking anything. `queueRow` builds the List.dnl entry straight from the grid's ID, author, title and size cells. `editRecord` reads by number, and its callback first patches the grid rows and only then calls `saveRecordEdit` by number. Choosing a style node calls `readNewerRecords`, which only appends records added since the last load. None of this notices a replaced file or a shorter one, so a stale row number quietly lands on another mix.

The row already carries the record's ID. The core layer is gaining a number-plus-ID reference (`recordRefOf`), checked writes (`updateIfHolds`) that report Written, Replaced or Declined, and a checked read (`readIfHolding`). My part in the main window is to act on those outcomes. Moves go through the new `MoveOutcome`. Queueing reads the records as the file holds them now, and an entry whose record is gone or in the recycle bin counts as changed. Editing compares `record.Id` with the row's ID before opening the editor. On any mismatch I show one message, "Запись %1 изменилась на диске: база перечитана.", and reload. I prefer this to silently fixing the single row, because a mismatch means the whole view is probably out of date.

That reload should not crawl. `loadCatalogue` paces itself with `LoadDelay` for the splash, so I give it a `paced` flag. The first load and the menu's "Перезагрузка базы" stay paced, and reloads the files forced run at full speed. After the reload I want the user back where they were. So I record the number under the cursor in the visible grid, reload, rebuild Table for the selected node, and find that number again. The style-node rebuild is split out of `styleNodeClicked` so it can run without the newer-records read.

To catch a restore before any command runs, I take a file identity of Base.vlt just before each read, not after. A file put in place during the read then shows up at the next check instead of being taken as the one loaded. `styleNodeClicked` reloads when the identity no longer matches the path, or when the file holds fewer records than `knownRecords_`; otherwise it reads newer records as before.

Some edge cases need care. The save order in editing flips: I save first and touch the grids only when the write is not Replaced, so a failed write no longer leaves the grid showing an edit the file lacks. On Replaced I still return true so the editor closes, since the reload has already redrawn everything. An empty edit is Declined and applies nothing harmful. When patching grids I match both number and ID. The grid model's rows are offset by one from `RecordGrid` rows, so I convert with `gridRow` and `r - 1`. `visibleView` falls back to the first view if no grid is shown, and `exportVisibleGrid` uses the same helper. The queue read locks Base.vlt before List.dnl, the order the other writers probably use; I should confirm that.

Tests should pin the core behaviour. A move on a row whose ID no longer matches returns Replaced and leaves both file and grids untouched. `saveRecordEdit` with a foreign ID writes nothing, and with no fields set it returns Declined. Queueing reports missing or recycled records as changed and queues the rest. A shorter or replaced Base.vlt is detected on the next style-node click.